Opening the database connection reports failure differently from the rest of the settings code. It returns false and leaves only a text message in an out-parameter, so callers lose the error number and every caller has to remember to check the result. The connection test works the same way. The settings reading and saving code already throws errors. Opening, testing and opening from the settings file should do the same: fail with an error that carries the driver's number and message, and keep the current TLS fallback and the hints about missing server or database.

Today AbreLigacao opens the database with the port defaulted to 3306. On an Error it copies the description into ErroLigacao. If the mode is "prefer" and the number is CR_SSL_CONNECTION_ERROR, it retries in clear text by calling itself with TlsMode::kNever. Otherwise it returns false. TestaLigacao builds on that, runs SELECT VERSION(), and writes either the success text or an error description into `resposta`. AbreLigacaoIni checks that the file can be read, reads the settings while catching the scramble error, opens, and appends a "Verifique o servidor e a base de dados" hint when the server or database is empty. Every path flattens the Error into a string. The number is thrown away, and a caller that ignores the bool carries on with a closed connection.

I'm turning these into functions that throw. OpenConnection returns nothing. On a failure it should not recover from, it uses a bare `throw`, so the original Error with its number and description goes out untouched. The TLS fallback stays as it is: the same mode and number check, then the recursive call with kNever. Any failure of that second attempt now simply propagates. TestConnection returns the success string, and any Error from opening or from the query reaches the caller. The local try/catch is no longer needed.

For the file variant, an unreadable file becomes an Error of kind Error::kSettings with the same Portuguese message. I move ReadConnectionSettings out of any try, so a scrambled-credentials failure propagates as its own Error instead of being turned into text. Only the open failure is caught. If the server and the database are both set, it is rethrown as is. If either is empty, I throw a new Error that keeps e.Number() and adds the hint to the description. One alternative is to let callers add the hint themselves, but they don't know the parsed settings. Wrapping here while keeping the number seems the least lossy option.

Callers have to change too. The header comments change to describe the throwing contract. ConnectionDialog::TestConnection now wraps saftpt::TestConnection in a try and shows e.Description() in the label, which is what it displayed before. Every other caller of AbreLigacaoIni or AbreLigacao in the project still needs a look, since each one used to branch on a bool and show ErroLigacao. They probably need a try/catch that shows the error dialog.

Tests should pin down several cases. An unreadable path throws an Error of kind kSettings whose description names the path. When the file lacks a server or database, a failed open throws with the driver's number unchanged and the description ending in the [bd] hint. When both are present, the original Error comes through unchanged. A prefer-mode SSL error falls back to a clear-text attempt, and other modes or numbers rethrow without retrying. The success text from TestConnection should keep its exact wording.